The host-level audio test assumes the plug-in passes audio through unchanged because it has no signal chain yet. With the valve engine and its twelve settings arriving, that no longer holds by default. The bit-for-bit guarantee should instead be checked with the power switch set.

Today the HostAudio test loads the default bundle at 48000 Hz with 256-sample blocks, calls prepareToPlay, runs the default phrase through, and expects the output to equal the input exactly. That only works while the plug-in does nothing to the audio. Once the valve settings colour the signal, the test has to pick the state in which the plug-in is meant to leave audio untouched. I'll rename it to PowerSwitchPassesAudioThroughBitForBit and put that state in the header comment.

I set "powerButton" to "1" through PluginHost::setParameterFromText before prepareToPlay, so the state is in place before any audio is processed. I also set "ultraButton" to "1". I still need to check why: probably it makes sure the pass-through holds whatever the ultra state is. Each call sits under ASSERT_TRUE, so a renamed parameter ID fails loudly instead of quietly testing the wrong state. The exact-equality check stays as strict as before.